Opening a workbook package whose entries use an absolute path (a leading slash) or climb out with parent-directory segments should be refused as an unsafe path. The error should name the offending entry exactly as the archive spells it, so users can tell which part was rejected.

The table in HostilePackagesAreRefusedWithTheirReason checks each hostile package against an error kind and a fragment that must appear in the message. For unsafe paths there is only one case: escape.xlsx is expected to raise wberr::UnsafePath mentioning "evil.txt". Nothing pins down the two other common shapes, a rooted name like "/etc/absolute.txt" and a multi-level "../../outside.xml". So the entry-name check in the package reader still needs a look to confirm it rejects both before anything is resolved or read, rather than stripping the slash or collapsing the dots into something that looks harmless.

I am adding two fixtures, absolute.xlsx and outside.xlsx, each carrying one such entry, and two rows in the same table so they go through the same RaisedBy path as the other cases. The expected text is the raw entry name, not a normalized form. That forces the reader to report what the archive actually contains. If the message currently prints a cleaned-up path, it has to change to keep the original name.